A field has no way to report its old value, meaning the stored record's value while an edit is pending. A BeforePost handler or OnValidate therefore cannot compare the old value with the new one. Reading a field's OldValue should give the stored value during an edit. It should give Null for a new record or when there is no record. Writing an old value should be refused with "Field '%s' cannot be modified".

The field host interface can read and write field data in the current state, but it cannot read a value in another state such as dsOldValue. TDataSet already has TTempState, which switches the state for a scope and restores it afterwards. I can build on that. GetStateFieldValue checks that the set is active, switches temporarily to the requested state and reads AsVariant. The concrete set's GetFieldData then decides what that state shows, so TVantrelDataSet's old record buffer answers. Lookup and calculated fields have no stored form, so only fkData and fkInternalCalc fields are read, and any other field returns Null. Writing is limited to fkData fields. The base class allows the write, and TVantrelDataSet overrides it and raises the error for dsOldValue, naming the field by DisplayName.

There is a catch. While the temporary state is active, State() reports dsOldValue, so GetOldRecordBuffer cannot use State() to tell an insert from an edit. I need to keep a lasting state alongside the temporary one and read that. If GetCurrentRecord fails, for example on an emptied table, the buffer should be cleared rather than left holding the last record it was given. OldValue also has to drop isValidating_ while it reads, so that OnValidate sees the stored value. The test should pin down several things. The old-to-new pairs should be correct inside BeforePost. OnValidate should see the stored value as old. An append should give Null even after an edit, and so should an empty table. A write in dsOldValue should be rejected using the display label, and the edit should stay untouched afterwards.